The central tag registry only covers the control, bitmap, sound/video, asset, sprite and shape tag families. Display list, button, font, font info and text tags have no entry in it, so those tags are missing from anything driven by the master list. They need to be registered alongside the others so SWF files using them are handled.

This file includes each tag family's header and builds one master X-macro list by chaining per-family macros such as SWF_SPRITE_TAG_CLASSES(X) and SWF_SHAPE_TAG_CLASSES(X). Any family not chained in here is invisible to whatever expands that list, which is probably tag-code dispatch or factory code elsewhere. The display list, button, font, font info and text families are currently absent. The fix is to include their headers and add one macro line per family, each ending in a backslash. That keeps the one-line-per-family convention the comment asks for, so that parallel branches merge cleanly. I put display list and button after sprite, and font, font info and text after shape. Order in the list probably matters only if something relies on position.

The headers and the family macros they define still need checking. SWF_DISPLAY_LIST_TAG_CLASSES and the others must exist with these exact names. No tag class or tag code should appear in two families, or the expansion could produce duplicate cases or definitions. A test should confirm that a representative tag from each new family, such as a button or text definition, is recognized and built as its own class rather than falling through to an unknown or generic tag.